The event report template reader has two near-identical routines: one reads the register and level lists, the other the alarm's level and event lists. They share the same walk over a filter node and its items and differ only in which item attributes they read and their defaults. Any change to the shared part must be made twice and can drift. I want one place that reads a filter and its items, with each list parsed exactly as it is today. The template fuzz seed programs have the same problem: each carries its own copy of a small file-writing helper.

Today `Registers` and `Events` follow the same steps. Each returns a default `TTemplateFilter` when the node is null. Otherwise it sets `Present`, reads the filter's caption through `Attr`, selects the "item" children and builds a `TTemplateItem` for each one, with `Checked` taken as the "checked" integer being non-zero. The only differences are per item. Register and level items take caption with an empty default and read "id" and "pin" with -1 as the default. Alarm level and event items default the caption to "N/D" and read "level" and "code" with 0 as the default. Everything else is copied, which is the whole problem.

I'll fold both into one helper that takes the node and a flag saying whether this is an alarm list. The flag picks the caption default and which pair of attributes to read. `Registers` and `Events` stay as one-line wrappers, so their callers don't change. I also considered passing a per-item callback or lambda. With only two shapes that differ in two attributes and one default, a flag is simpler to read, and a third shape would be the point to rethink it. The branch has to leave the other pair untouched, as happens now. Register items still never set `Level` or `Code`, and alarm items never set `Id` or `Pin`, so those fields keep whatever `TTemplateItem` defaults to.

The seed generators need the same cleanup. Each one defines its own `Write(QDir, name, bytes)`, and I'll replace it with a shared `SaveFileBytes` from uFiles.h called with `dir.filePath(...)`. Every remaining `Write` call has to move as well, including the multi-line literal ones such as odd.xml, every-filter.xml and boards.xml, or those programs won't build. Removing `Write` also removes its "cannot write" message on stderr. I still need to check whether `SaveFileBytes` reports failures, and whether the `<QFile>` and `<cstdio>` includes are still needed where they remain.

A test should show that parsing is unchanged. The every-filter.xml seed is a good fixture for this. Its register item has id, pin and checked set, and its discrete lists contain an item with no attributes and one with an id past the int range. On the alarm side it has an item with only a level and an item with code -1 and a non-numeric checked value. The test should check caption defaults (empty versus "N/D"), id and pin defaults of -1, level and code defaults of 0, and that absent filter nodes still give `Present` false. The cut and empty seeds should still be handled the same way.